Opening a match from a kept listing fails whenever the drive that was listed is now mounted somewhere else, for example a USB disk that was at /media/alice/Disk and is now at /mnt/disk. The dialog only shows a notice. The file should open at the drive's current place.

Today OpenMatchAt takes the folder of the matched path exactly as it was recorded. It asks MountedAsListed whether that folder still sits on the same source and type. When the drive has moved, that check fails and the user gets only the reason text. Listing records will now keep the drive's mount point next to its uuid and label. That lets me find where the drive is mounted now and carry the recorded folder across. I need a small path helper in this header that re-roots a path from the old mount point to the new one and returns empty when the path is not under it. Matching by plain string prefix is not enough: "/media/ab" must not count as below "/media/a", so I check for a separator at the boundary.

Edge cases: the path equal to the mount point itself gives `to` unchanged. A root mount "/" or a trailing slash on `from` has to work. An empty `from`, which older records may lack, gives empty, so nothing is guessed. Callers treat an empty result as "cannot locate", and the moved folder is checked once more with MountedAsListed before use. Tests should pin these cases: a nested path, the exact mount, "/ab" against "/a", a root `from`, a trailing-slash `from` moved to "/", an unrelated path, and an empty `from`.